While the weather selection dialog is open, the run window stays disabled. Clicks and keys aimed at it should have no effect. Today the run window's own filter on its weather choice can still react to a press. The window then shows simulated weather while the dialog's OK picks a recorded year, so the two windows disagree.

The run window is disabled while the selectweth dialog is up, and its controls ignore input on their own. But runsim installs an event filter on its weather option buttons so it can act on a press, and that filter sees the mouse event before the disabled control drops it. So a click on weather(0) can switch the window to simulated weather behind the dialog. The fix belongs in the shared Form code rather than in runsim. I plan an application-wide filter that swallows mouse, key, wheel, context-menu and drag/drop events for any widget whose window is a disabled Form. That covers every window held beside a chain, and it also stops text being dropped into a box.

Here I only need a test that pins the run window's behaviour. I'll open the dialog, then click weather(0), double-click the year box Text1(2) and type "1999". The test then checks that weather(1) is still checked and weather(0) is not, that RecordedWeatherChosen and the year text are unchanged, that the dialog is still loaded and visible, and that runsim is still disabled.